In Spectre mode, the frequency range of the spectrum graph cannot be zoomed with the mouse wheel or reset with a double click. The painted graph widget only passes presses, moves and releases to its owner. A user wants to turn the wheel over the graph to zoom the frequency span around the pointer, drag to pan, and double-click the axis to return to the automatic span. For this, the widget has to pass wheel turns and double clicks to the form, with positions in canvas pixels.

Today TPaintBox reports mouse presses, moves and releases through MouseHandler callbacks. Each callback gets a TMouseInfo with the pixel position, the button, the buttons held and the modifiers. Double clicks and wheel turns are not overridden, so they fall to QWidget's defaults. The spectrum's zoom and reset gestures therefore never reach the main form. I'll add a double-click handler and a wheel handler alongside the existing ones, set the same way, and override mouseDoubleClickEvent and wheelEvent.

For the wheel, I'll put the amount in TMouseInfo as WheelNotches instead of adding a separate callback type. That keeps one handler signature. The value is angleDelta().y() divided by 120, so a touchpad can send fractions of a notch, and turning away from the user is positive. Without a wheel handler the event goes to QWidget::wheelEvent, so a parent can still scroll. With a handler the event is accepted. For double clicks, Qt sends a double-click event in place of the second press. Owners that set no double-click handler, like the time graph's drag code, would lose that press, so in that case I'll forward the event to mousePressEvent.

In the main form I'll connect TempsPaintBoxWheel and TempsPaintBoxDoubleClick, and write those in the spectrum code. A test should send a three-notch QWheelEvent at 2 kHz. It should check that the span shrinks to 0.512 of 10 kHz, which is 0.8 per notch, and that the frequency under the cursor stays put. It should also check a one-kilohertz drag, and that a double click restores the automatic span.